Node channels can bring the whole process down, or send messages the receiver can only treat as malformed, when they are given unusual input. Building an outgoing node message still assumes it will never exceed the frame limit. A long port-merge name, or an event message near the limit that gets wrapped for relay or broadcast, can break that assumption. Adding a broker client without a valid process handle sends an unusable entry. The broker-host binding is accepted more than once and with an invalid handle. These cases should fail quietly or be rejected, not crash or corrupt.

Today the untyped `CreateMessage` adds `kHeaderSize` to the requested data size and asks `Channel::Message::CreateWithCapacity` for a frame. If that returns null, it hits a `CHECK`. The comment there says only frames that wrap another frame can be that large, and that the inner frame arrived under the same limit. That reasoning does not hold. `RelayEventMessage` and `EventMessageFromRelay` add their own fixed data and header, and `Broadcast` adds its header, on top of a payload that may already sit right at the limit. `RequestPortMerge` appends a merge name whose length is set by the caller. Any of these can push the total past `kMaxFrameBytes`, and then the process aborts on an outgoing send.

I'll make the untyped helper return null instead. It refuses first when `data_size` alone exceeds `Channel::Message::kMaxFrameBytes`. Checking that before computing `kHeaderSize + data_size` keeps the sum from wrapping. If the allocation itself still fails, it also returns null. The typed template only ever builds fixed structs of a few dozen bytes, so the `CHECK` moves there, where the invariant really holds. I considered clamping or truncating, but a truncated merge name or event payload would be wrong on the far side. Dropping with a `LOG(ERROR)` is the honest outcome, which means including the logging header. In `RelayEventMessage`, dropping also releases the message and its handles, and the port learns nothing further about it. I'll say so in a comment rather than pretend there is a delivery path.

`AddBrokerClient` currently builds the message with one handle slot even when `process_handle` is invalid. The broker would then find an entry naming nothing and treat the whole frame as malformed. The broker cannot add a client whose process it never receives, so returning early when `process_handle.IsValid()` is false is the right fix. There is no point sending half a request.

On the receiving side, `kBindBrokerHost` only checks `handles.size() != 1`. It should also reject an invalid handle, and it should be accepted at most once. I'll add a `broker_host_expected_` member to the class: a bind is accepted only while it is set, and it is cleared on the first one. Where it gets set to true still needs a look. That is probably wherever this channel is set up to receive a broker host, and it has to be in place or every legitimate bind gets refused.

This works together with the channel message code. There, `Deserialize` rejects sizes above `kMaxFrameBytes`. It adopts incoming handles through a duplicate that closes the source, and it fails the frame when any handle does not arrive. So an invalid entry in `handles` should normally not reach `DispatchMessage`, and the `is_valid()` test here is a second line of defence. The capacity clamping in `CreateWithCapacity` and `ExtendPayload` also means a frame is never allocated beyond the bound.

Tests should pin down several things. A merge name long enough to exceed the bound produces no write and no crash. Relaying or broadcasting an event whose payload is already near `kMaxFrameBytes` drops it rather than aborting. `AddBrokerClient` with an invalid process writes nothing. A second `kBindBrokerHost`, or one carrying an invalid handle, makes dispatch return false. A normal bind still succeeds once.